The converter's window can only preview the seven planes picked with the radio buttons. It has no way to show what an Atari would really display. It also always uses the built-in palette, but real machines and emulators differ, so the output, chroma and best-method results may not match the user's hardware. I want a view of the Atari's actual picture. I also want to load an Atari palette file (768 or 772 bytes), switch back to the built-in one, and have the choice remembered between sessions. This should be reachable from the keyboard and from a right-click menu on the preview.

Today MainWindow picks the preview plane only from the seven radio buttons. paintImage passes previewMode to PictureFiles::paintPreview, and the only thing that re-runs the conversion is the saturation slider. That slider calls newSaturation, then letsGo or Demo depending on pictureLoaded, then preview. The window has no actions, no shortcuts and no context menu. The palette is whatever ATARIpic starts with. The command-line side is gaining an "atari" preview name tied to kAtariViewMode and a --palette option read through PaletteFile::read into setBasePalette. The window should offer the same two things.

For the Atari view I keep a separate atariView flag and do not add an eighth radio button. paintImage chooses kAtariViewMode when the flag is set and previewMode otherwise. Every radio button's clicked slot clears the flag, so picking a plane leaves the Atari view, and showAtariView sets the flag and calls preview. This keeps the .ui file and the way preview reads the buttons as they are. The header comment on preview needs updating to say that it keeps the Atari view while it is chosen. The action is checkable only so the menu can show a tick. I set its checked state from atariView each time the menu opens rather than trusting the toggle, because leaving the view happens through the buttons.

The palette path reuses PaletteFile::read. loadPalette reports a failure through dialogs.warning and returns false without touching the picture. On success it calls setBasePalette, stores the absolute path under a "palette" QSettings key and converts again. useBuiltInPalette passes nullptr and removes the key. Both need a fresh conversion, which is exactly what the slider handler already does, so I pull that sequence out into reconvert and have the slider call it too. Going through dialogs.openFileName and dialogs.warning keeps these paths injectable for tests. That is also why loadPalette is public and returns a bool.

At startup the window reads the remembered path after setting up the actions. If the file still reads, it applies the palette and runs Demo again before the first paintImage, since the demo chart was probably built with the stored palette. If the remembered file has gone missing or gone bad, the stored palette simply stays. I do not want a warning dialog popping up during construction, and I leave the setting in place so that the file coming back works again. The built-in action's check state comes from pic->palette().hasBuiltInBase(), which I still need to confirm exists on the palette object.

For the keyboard I create an action for each radio button. Keys 1 to 7 click the matching button, so the existing slot and atariView reset run unchanged. Key 8 is the Atari view, P loads a palette and Shift+P returns to the built-in palette. All of them are added to the window so the shortcuts work without a menu bar. The graphics view gets Qt::CustomContextMenu, and the menu maps the position through the viewport, since that is the widget whose coordinates the signal carries. The button list is const, so connecting to click needs a const_cast. The header needs the QAction forward declaration and the new members.

Tests should pin down several things. A bad palette file produces one warning and leaves both the picture's palette and the setting unchanged. A good file changes the conversion and stores the absolute path. The built-in action clears the setting. Key 8 switches paintImage to kAtariViewMode, and any radio click leaves it. Finally, a window built with a remembered but unreadable path starts quietly on the stored palette.